ByteFile mixes two jobs. It is an open-file writer, and it also holds static path queries such as existence, directory and special-file tests, plus failure reporting. Callers that only ask about a path, like the main frame's folder and drop checks, should not need the file-writing class for that. The path queries should live apart so each caller depends only on what it uses.

In this file, IsFolder calls ByteFile::IsDirectory. OpenDroppedDocument rejects a drop when ByteFile::Exists is false, when ByteFile::IsDirectory is true, or when the path is no document. Neither opens a file, so the include of base/ByteFile.h is there only for the static path helpers. Across the project, ByteFile is being split up. The path queries are moving to a filesystem namespace in base/FileSystem.h, the failure helpers to base/FileFailure.h, and the writer to FileWriter. Here I switch the include to base/FileSystem.h and call filesystem::IsDirectory and filesystem::Exists. I keep the conditions and their order as they are.

Other callers move with this: the converter tool and its options parsing, TempOutput, the two OutputFolder implementations, and the tests. Any remaining ByteFile user still needs a look. Behaviour should not change, so the existing tests should keep passing. One worth keeping pins that a dropped folder or a missing file is not opened.